Revoking a return request can wrongly mark a direct return's request row as revoked. That row is never pending, because its credit memo already sits on the stock card. The revoke action should refuse it with the usual "no longer pending" notice, just as the pending-return checks elsewhere do. Otherwise users can revoke a return the store has already taken back.

IsReturnRequestPending in this file decides whether a request row is still pending. It requires the row to have no RecordStatus, and it excludes any row whose CreditMemo already appears on INVENTORY.tbInvStockcard for the same ItemID and RefNum. SlipHoldings spells out the same NOT EXISTS clause inline. RevokeReturnRequest only checks for an empty RecordStatus, so it disagrees with the other two and sets 'R' on a direct return's row. I want the rule written once, as pendingReturnCondition in server/PendingRequests.h, and used by all three callers. Patching only the revoke UPDATE would leave three copies that can drift again. The condition refers to alias P, so the UPDATE has to alias the table as P.

In the test I insert a stock card row carrying CM0003 for item 20015. The grid should then show that request as PROCESSED. Revoking it should give the "no longer pending" box, leave its status empty, and write no log.